Several source files no longer match the project's formatting style. Some lines run past the agreed column width, such as the `SectionReader` constructor signature and the "is not scaled" throws in `KeyScale` and `ScaleToStored`. Include blocks elsewhere are also out of alphabetical order. Bring the code back into line with the style so later reviews show only real changes. Behaviour must not change.

In this file, the `SectionReader` overload that takes an `IniFile`, a section, a `ControllerKind` and a `Reader` declares its parameters on one line that is too wide. `KeyScale` and `ScaleToStored` both put the `std::logic_error` throw on the same line as the `!e || e->scale == 0` check, which also overflows. The problem is only width. Both functions already do what they should: they look up the key with `FindControllerKey` for `ControllerKind::Pid` and reject unscaled keys.

I'll wrap these the way the formatter would. The `Reader` parameter moves to a continuation line aligned under the first parameter, and each throw moves onto its own indented line under the `if`. `KeyScale` and `ScaleToStored` repeat the same lookup and check, so pulling that into a helper is tempting. I'm leaving it out so this pass stays purely mechanical and easy to verify. Files that call `SectionReader` get the same treatment: long calls and lambdas are wrapped, and include lists are sorted alphabetically. No new tests are needed. The existing suite should pass unchanged, and a format check in the build would probably keep this from slipping again.